The Ostrel applet keeps its own lookup-table state in its port parameter cache: the LUT type, the 256 table entries, the custom and save file names, and the processing offset, gain, gamma and invert values. It also declares its own LUT rows and handlers. The kit already shares this kind of handling for the trigger system. The lookup table should be shared the same way, so Ostrel stops keeping a private copy of behaviour that other applets would otherwise have to duplicate.

Right now PortParameterCache inherits kit::TriggerCache for the trigger part of the record. Everything the LUT needs it declares by hand next to median: lutType, a std::array of lutEntryCount (256) entries, two std::strings for the custom and save files, three doubles for processing offset, gain and gamma, and processingInvert. Those fields exist only because Ostrel writes its own rows that point at &C::lut… members and at OstrelOperations handlers. I'll give the cache a second kit base, kit::LutCache<1, 256>: one gray table of 256 entries. That matches the trigger pattern instead of inventing a third way, such as a member struct. It also lets the kit's row builders find the fields generically. Then <array>, <string> and lutEntryCount can go, and the comment should say the LUT values are now a kit part of the record.

Other code has to change with it. The parameter rows switch to kit::rows::lutType and the kit's other LUT rows. A LutDescription goes into AppletData so the families know the geometry, the value names, the gain maximum and the value forms. Includes of OstrelOperations.h go away. Any remaining users of lutEntryCount, or of the removed fields, still need checking. Tests should pin down the LUT starts. The old rows gave type 3, offset 0.0, gain 1.0, gamma 1.0 and invert 0, and a gain of 256 was still accepted. FG_LUT_VALUE entry and range access should also behave as before.